The test sources and a header no longer match the project's formatter. Includes such as "sys/LastError.h" sit out of alphabetical order, empty loop bodies span two lines, and trailing comments and braced lists are hand-aligned. The code should be reformatted to the formatter's style so its check passes and later diffs stay clean.

This is a pure reformat with no change in behaviour. In the FTP client test, "sys/LastError.h" sits between the ftp includes and the support includes. The formatter sorts include blocks, so that header has to move to the end of the block, after "support/TempTree.h". The empty `while (find.FindNextFile()) { }` body spread over two lines collapses to `{}` on one line. A stray blank line before the last closing brace of EndsWhateverAWaitLeftBehind goes too.

The same rules apply across the other test files. Their LastError, ErrorText and FileFind includes move after the support ones. The formatter also re-wraps their braced initializer lists, single-line functions, template heads and ternaries. The FTP find header's trailing comments lose their hand alignment. I accept whatever the formatter writes, even the awkward `struct stat shmStat {` split, rather than editing by hand. Nothing needs a new test. The existing suites should build and pass unchanged, and the formatter's check should report no differences.